The edit-command tests repeat themselves. Almost every command test takes a snapshot and then undoes back to it. Many parameter lists hold cases that differ only trivially. The Undo tests also check things that the randomized edit test is meant to own, such as where the cursor goes back to. Because of this the suite is slower and noisier than it needs to be, and one behaviour change breaks many tests at once. I want each behaviour checked in one place, with the Undo file's header saying what it leaves to other tests.

Today the Undo test file checks several things. It checks step merging, captions, the refusals and the clean state. It also has a test that types at track 1, space 7, string 3, moves the cursor elsewhere, undoes, and expects the cursor back at that spot. It has a test that removes a bar line between bars 2 and 3, both carrying repeat flags and bar 3 also a staff break, and undoes to a full snapshot. A third test feeds ReplayUndoRecord a record with RecType 8 and expects EInternalError. The other command tests do the same kind of full round trip through ExpectUndoneTo, after a Snapshot taken before the command.

The cursor case belongs to EditRandomTest, so I drop it here and update the header comment to say so. The command tests stop doing full round trips. Each one only checks its own caption with UndoCaption(doc.Journal()).Text and no longer takes a snapshot. I am assuming the randomized test probably undoes arbitrary edits and compares the whole document, which would make a per-command round trip duplicate work. I still need to confirm that it really compares the cursor and the bar flags, including RepeatCount and StaffBreak carried across a merged bar. The bar-line flags test and the RecreateBarLines repeat and staff-break test only matter if that coverage is real.

The unknown-record-type test is different: random edits never produce a bad RecType. Before I remove it I need to check that some other test still expects EInternalError from ReplayUndoRecord. I also trim the parameter lists to keep the informative cases, such as the short last bar, three-digit fret input and the 67-space add, and drop near-duplicates like "02" or a plain RepeatOpen. After the edit, each command test should still pin its caption and its immediate effect on the document.